Our render-case matrix barely exercises a modulated delay time. I'm about to rework how the modulated read turns LFO-driven time into seconds, and I want the output to stay exactly as it is. The matrix should cover every LFO shape moving the time under every interpolation, with the channels' LFO phases equal and apart, at shallow and deep depth. That coverage should include the window, the ducker on an external or internal side chain, parameter ramps mid-render, very short delays, note-based time units, several sample rates and uneven block sizes. Without this, a regression in the hottest path could slip through.

The case list is assembled in buildCases from the families already defined, such as detailCases. As far as I can tell, none of them sweeps time modulation in a systematic way. The LFO moving the delay time is what most users reach for first, and I'm about to change that path. TimeComputer gains a one-pass route that folds base, glide, modulation and the seconds conversion together, plus a shortcut that converts a note curve once when both channels match. The render matrix is my guard that this rework leaves the audio alone, so it has to reach those routes and the places where they decline.

I'll add a modulationCases function and append its cases at the end of buildCases. A full Cartesian product of shape, interpolation, phase delta, surround, blocking and sample rate would explode. Instead I loop over shape, interpolation and phase delta, which are the axes I want swept in full. The other axes rotate deterministically. The surround is chosen by (w + i + d) modulo the four surrounds: plain, the window, the ducker with the external side chain, and the ducker on its internal side. The depth alternates between 2 and 25 on (w + i) parity. Odd shapes add a timeDelta of 7. Every fourth shape syncs the LFO and sets hostPlaying, because sync needs a running host. Block patterns cycle by a running counter k, including an irregular sequence from 1 to 4096. Every fifth case renders at 96000 instead of 44100. A small add lambda names each case with its rate prefix from that same k test, enables side-chain bursts, and returns a reference into the list so the caller can set notes, changes or hostPlaying before the next push.

The edge cases matter because the one-pass route bails out in several situations. A timeModAmt ramp in flight keeps modRamp smoothing, and the route must fall back mid-render without a seam. So on every third combination I schedule changes to feedback, xtalk, phaseDelta (flipping to the other delta value) and the depth itself. The phaseDelta flip crosses between equal and unequal channels. The depth change is always away from 1 here, so the gain-scaled branch gets reached.

Very short delays are their own risk. With a 3 ms time, a read inside a block sees samples written in that same block. I'll add a small family over every interpolation and both deltas with high feedback, cross-talk and a levelDelta.

Note units take the other side of the change. For noteNumber the seconds factor does not apply, so the one-pass route declines. With a delta of 0, the two channels' curves are probably identical, which is when the convert-once shortcut should fire. For midiNote, held notes send note-ons, which also make the route decline. I'll cover both units, both deltas, and the sine and "S&H smth" shapes, with a large depth, glide via timeSmoothing and cubic-ish interpolation index 2. That needs TimeUnits included for the unit constants and timeUnitNames for the file-safe names.

What the tests should pin down is that every one of these cases renders identically before and after the TimeComputer rework. The unit test on TimeComputer checks the seconds to the bit in isolation. These render cases check that the switching between routes, across block boundaries and ramps, leaves the audio unchanged. I'll also add modulated programs to the benchmarks so the speed-up is measurable, but correctness rests here.